Every read through an open user-file handle currently makes a stat call to check whether another process changed the file. That system call costs more than the rest of a record read. Reads should stop paying it on every call. Changes made by other processes must still show up promptly, and changes made through any handle of this process must be seen at once.

Today Find calls Current for every handle lookup, and Current stats the path each time to compare device, inode, size and times against the cached snapshot. I want to throttle the look at disk to once per millisecond of platform::TickMs. Each handle would record whether it has checked and at which tick. A handle would also keep a pointer to its path's entry in Latest(), so that a newer snapshot installed by another handle of this process is taken up without a stat. That is why Current must store the result in Latest() on every path, including the missing-file and unchanged cases. The entries are never erased, so the pointer stays valid. Open has to set the pointer and mark the handle as checked.

The existing test for another process's changes now depends on time passing. It needs to run under a platform::VirtualTime clock and advance it by one tick after the rename, before it reads Names. Then the test pins down both halves: a change from another process shows up once the tick moves on, and the following Add still writes serial 10.